The editor-opening benchmark measures too little. The browser can pause partway through loading the design view's first page, long enough to look idle, so the timing can stop before the page is actually shown. The measurement should cover the full open, until the design view shows the page as the engine holds it and then until everything is quiet, so the reported numbers can be trusted.

Right now BM_OpenEditor times only the construction of Editor inside meter().measure, and the meter presumably waits for quiet. But the browser's widget that takes keys is rebuilt while its first page loads, and the load can pause between parts. Such a pause can pass for quiet, so the measurement may end before the page is shown. The design_view helper already handles this: it casts widget_of(view) to platform::dhtml::qt::DesignView and calls wait_until_settled on it before using the page.

I'll move that cast-and-wait into a public shown_design_view() on the fixture, have design_view call it, and call it inside the measured lambda right after making the Editor. That way the benchmark and the focus/caret tests share one definition of "shown", and nothing gets duplicated. The settle after editor.reset() stays as it is.

A related change makes the missing-picture placeholder a PNG instead of an SVG, because pages with many missing pictures paid for an SVG document on each one. A check should confirm that opening the editor reports time only after the DesignView has settled, and that design_view still focuses the view and places the caret as before.